The worker pool costs too much when callers hand it many short blocks of work one after another. Between reports, each block finishes quickly, and then worker threads and the caller put themselves to sleep and must be woken again. That wake-up latency outweighs the work itself. Back-to-back runs should turn over quickly without giving up blocking when the pool is truly idle.

Right now a worker in work() goes straight to wake_.wait under mutex_ and checks stopping_ and generation_ against its last seen value. In run(), the caller does its own piece and then blocks on finished_ until pending_ reaches zero. These fields are plain members that are only read under the lock, so whenever a thread has nothing to do it sleeps at once. With the short blocks that sit between progress reports, most of the time goes into waking sleeping threads rather than into the work.

I want a thread to watch these fields for a short bounded spell of yielding before it falls back to the condition wait. That needs generation_, pending_ and stopping_ to be atomics so they can be read without holding mutex_. The spin loop in the worker exits early on a new generation or on stop. The caller's loop exits early when pending_ reaches zero. The existing locked wait then rechecks everything, so correctness still rests on the condition variables. I'd rather do this than drop the sleep entirely, because an idle pool should not burn CPU. The predicates and other accesses would compile without explicit loads, since std::atomic converts implicitly, and the other places that write these fields probably still deserve a look. Tests should cover consecutive runs, shutdown during spinning, and error propagation.